What a copy run learns about each destination drive (how finely it keeps modification times, and whether it holds access control lists) is kept in two separate places and passed around as loose out-parameters. It should be kept as one record per drive, so that learning another fact later stays simple, with no change in behaviour.

Today `RunMemory` keeps a `timeSteps` map and a `holdNoLists` set, both keyed by destination device. `TreeCopier::bringUpToDate` reads both under the lock and hands `MetadataCopy::bringUpToDate` a `TimeStep&` and a `bool&`. Afterwards it emplaces the step if it is non-zero and inserts the device into the set if lists turned out not to be held. Each new per-drive fact would mean another container, another parameter and another merge. I will fold both into one small struct that holds the step (0 meaning unknown) and a holds-lists flag defaulting to true. `RunMemory` then keeps a single map from device to that struct, and the metadata call takes it by reference.

The merge must keep the old meaning while files are in flight at the same time. The first step learnt stays, as `try_emplace` ensured before, and holding lists can only go from true to false. A default entry now gets created even when nothing was learnt. Its defaults mean "unknown", so that is harmless. Tests should check that a second file on the same drive skips the status call and the list removal once the first has taught them, and that a false "holds lists" is never reset to true.